A save that has to create missing folders on its way and then fails partway still leaves folders behind. When one folder cannot be made (for example EACCES or ENOSPC on Data/Saves), the folders made before it remain. When a folder is made but cannot be given the owner of its parent, that folder also remains, owned by whoever ran the save. Because the next save finds these folders already there, it never gives them the player's owner. A failed save should leave no folders of its own making, so that a later save creates them all, correctly owned.

Today `PlaceNewFile` walks the missing folders from `deepest.depth` onward and calls `MakeFolder` for each when `create` is set. `MakeFolder` does the mkdir and then `TakeParentsOwner`. If the mkdir fails (unless another made the folder meanwhile), or the ownership step fails, it returns false with a reason, and `PlaceNewFile` returns straight away. The comment says this openly: the folder stays, empty, as the earlier ones do. That is exactly what causes the wrong-owner problem. When a save runs as root in a player's folder and its chown fails once, a root-owned folder is left in place. The next save sees that folder as existing, does not make it, and so never gives it to the player.

I'll have `MakeFolder` record each folder it creates in a `made` vector. It records the folder right after a successful mkdir and before the ownership step, so a folder that could not be given its owner is also on the list. A folder someone else created meanwhile never returns 0 from mkdir, so it is never recorded and never removed. On failure, `PlaceNewFile` calls a new `RemoveFolders`. This walks the list deepest first and uses rmdir, which only removes empty folders. Anything another process dropped into one of them is left alone, and I ignore rmdir's result. I considered recursive removal, but it could delete other people's files. Removing folders only when ownership fails would still leave the EACCES/ENOSPC leftovers. After removal, `InvalidateListings` has to run so cached listings don't report the folders as still present.

The other early returns need no cleanup. The `KindOf` check runs before any folder is made, and the `FolderInPlaceOfFile` check only applies when nothing was missing. Whether a later failure on the file itself also clears folders still needs a look.

Supporting changes: a `filecalls::RemoveFolder` wrapper around rmdir, with a `Call::RemoveFolder` so tests can watch and fail it. `ChangesDisk` must count it, so cut-the-save tests treat it as a change to the disk. The `ResolveForWriting` doc needs to say nothing is left created.

Tests should pin down the following. Failing mkdir of Data/Saves with EACCES and with ENOSPC, both with and without Data already present, must fail the save with the reason "the folder Data/Saves cannot be made (…)", leave the tree unchanged, and let the next save succeed. As root, failing the chown once for Data, and separately for Data/Saves, must leave no Data folder, and the retry must make every folder and the file owned by the player.